The one-decimal text used for play times and kb/s figures is only checked against a fixed list of values. I want two more guarantees. First, that the length of that text can be known without building the string, and that it always matches the text. Second, that play times (whole frames over a whole frame rate) always round the way their exact fraction says. Without these, frame labels and their reported lengths could disagree, or a time could show the wrong tenth.

OneDecimalText rounds halves away from zero on the value as written, and the existing table pins that for a spread of values, including negatives that come out as "0.0" and very large and very small numbers. The existing rows leave two things open. One is values that miss a half by less than the margin the formatting works to, such as 0.2500001 against 0.2499999, since the result could turn on which side of the half the double falls. The other is a carry that adds a digit, as at 9999999.95, which becomes "10000000.0", alongside 10000000.05 just above 10^7. These cases matter most for the length: a separate length computation probably has to handle the carry into a new digit, so I check OneDecimalLength on every row against the size of the expected string.

For play times, I don't want an oracle that reuses the same decimal logic. Frames over fps is a rational number that either sits exactly on a half or misses it by far more than a double's error. So rounding the exact fraction half up in integers, as (20·frames + fps) / (2·fps) tenths, gives an independent answer. I sweep frames from 1 to 2000 and fps from 1 to 255 and check both the text and the length against it, using ASSERT so that one failure doesn't flood the output. I need cstdint and string for this.